In CheckEntry, the condition that turns away archive entries that are links or not plain files or directories sits on one over-long line. This breaks the line-length style used elsewhere in the file. It should be wrapped to fit, with behaviour left exactly as it is.

Right now CheckEntry fails with the "不是普通文件" message in three cases: the entry has a hardlink target, the entry has a symlink target, or `archive_entry_filetype` gives something other than `AE_IFREG` or `AE_IFDIR`. All three tests sit in a single `if` that runs well past the width of the surrounding lines. This is only a layout problem. The logic is correct and needs to stay the same.

I will break the line after the second `||`. The two link checks stay together on the first line, and the parenthesised type test moves to a continuation line indented under the start of the condition. This keeps the grouping easy to read. I thought about pulling the test out into a named helper, but that adds a new name for a check that is used once. Reformatting is enough. Operator order and parentheses must not change, so the result is the same for every entry. No new test is needed. The existing checks on rejected entry types should pass unchanged, and running the project's formatter over the file should leave the wrapped form alone.